Each command-line tool reads its options and handles Ctrl-C with its own copy of the same code, and the copies have drifted. The session recorder, the simulated board, the monitor and the pipe reader report bad or unknown options in different words, check numbers slightly differently, and each sets up its own SIGINT/SIGTERM handling. The recorder should read its options and stop on a signal the same way the other tools do. It should keep its current options, help output and exit codes, and Ctrl-C should still end a recording early and close it cleanly.

Right now the recorder parses arguments itself. `parseOptions` walks `argv` and handles `-h`/`--help` by printing usage to stdout and returning -1, which `main` turns into exit 0. It treats `--simulated` and `--no-exchange` as bare flags and hands everything else to `takeValue`. That function builds two `std::map`s on every call, one of text fields and one of numeric fields, and special-cases `--version` through `wire::FirmwareVersion::parse`. Numbers go through a local `number()`, which accepts only a full-string `strtod` result that is not negative. Any failure prints "bad or unknown option" and returns 2. For signals, a file-level `volatile sig_atomic_t stopRequested` is set by `onStop`, installed with `sigaction` for SIGINT and SIGTERM without SA_RESTART so a blocking wait returns at once. `captureStream` gets `&stopRequested`.

The trouble is that the simulated board, the monitor and the pipe reader each hold near-identical copies of this. They have already diverged. One says a flag "needs a value (or is unknown)", another prints usage on an unknown option, and the recorder uses its own wording. I want all of them on a shared option reader and a shared stop-signal holder, and this tool is one of the callers to move over.

For parsing, I'll describe each option once in a table with typed entries: text, flag, number, and a parsed entry that takes a parse function for the firmware version. The table is handed to a shared `cli::readOptions` along with the tool name and `usage`. `--no-exchange` becomes a flag entry that stores `false` into `exchange`. That is cleaner than keeping a hand-written branch for it. A single table also replaces the two maps and the `--version` special case. The 0/-1/2 sentinel becomes a `std::optional<int>`: empty means carry on, and a value is the exit status, so `main` just returns it. The check that exactly one of `--device` and `--simulated` is given belongs to this tool only, so it stays here and runs after the shared read. I'll put the tool name in one constant so both messages use it.

For signals, `main` will construct a scoped `cli::StopSignals` right after parsing, at the same point where `sigaction` was called before, so it is still in place before the port check and the capture. `captureStream` then takes `cli::stopFlag()` instead of the address of the file-level flag. I need to confirm that the shared handler also leaves out SA_RESTART, or the capture would no longer stop promptly on Ctrl-C. I also need `stopFlag()` to return the pointer type `captureStream` already expects.

The cases to preserve are these. Help still goes to stdout and exits 0. A value-taking option at the end of `argv` is still an error. Negative or trailing-garbage numbers are still rejected. A bad firmware version still fails. Usage errors should keep exit status 2, which `cli::kStatusUsage` probably equals, and I'll check that. For includes, `<map>` goes and `<optional>` comes in; `<vector>` probably arrives through the options header, but I'll include what I use.

Tests should pin down the behaviour of the shared parser through this tool. Help should exit 0. An unknown option, a missing trailing value, a negative `--seconds` and a malformed `--version` should each give the usage status. Giving both or neither of `--device` and `--simulated` should give status 2. `--no-exchange` should clear `exchange`. A SIGINT during a simulated recording should end it early and still leave a complete output file.